Reopening a UDP CAN link fails now and then while shell commands are being started on other threads. The rebind reports the port as already in use, and the bus stays down. Closing and reopening the link should always succeed, even while commands are being launched concurrently. A real conflict with another process should still be reported as a bind error.

`can_close` closes the UDP socket and `can_open` binds the same local port again. If another thread forks for `shell_run` while the socket is still open, the child holds a copy of that descriptor until it execs. During that short window the port is still bound, so the reopen's bind fails with "address in use". `can_open` then goes down the same error path that `UdpPortInUseIsABindError` covers. Close-on-exec, which I still need to confirm on this socket, does not close that window, because it only takes effect at exec. SO_REUSEADDR or SO_REUSEPORT would hide a real conflict and could split incoming datagrams between sockets. Instead I want the reopen to wait out the child: on EADDRINUSE, retry the bind for a short, bounded time. A port that is really taken then still ends in the existing bind error, just a little later.

The test needs to make the race likely. Two threads run `shell_run("true")` in a loop while the main thread cycles `can_open`/`can_close` up to 3000 times, stopping early if `g_status` leaves -1. It pins that nothing is printed to stdout and that `g_status` is still -1 at the end. Stderr is captured and thrown away, because close messages are expected there. The threads must be stopped and joined before anything is asserted.